Three things in the main window do nothing today. The "Допомога..." action does not open the online help, "Про програму..." shows no about box, and the update check asks the product web site nothing. Users get no help, cannot see what they are running, and are never told about a new release. The update check should ask the site for the latest release. When the check is not silent, it should say whether the program is up to date or the check failed. When a release is offered, it should ask whether to download it, let the user pick where to save the installer, and confirm once it has downloaded.

Today `CheckForUpdate` ignores its `silent` argument and returns at once. Its body is a single comment. The `acHelp` and `acShowAbout` actions are created with their text and icons in `CreateActions`, but no `triggered` handler is connected, so choosing them does nothing. The pieces for the work already exist elsewhere. `GetLastVersionInfo` fetches the update list and fills in `importance` and `setupFileName`. The update-check module also has `DecideUpdate`, `InstallerAddress`, `HelpAddress`, the message texts, and `DownloadFile`/`OpenUrl` from the common net utilities. What is missing is the main window putting them together.

For the update check I let `DecideUpdate` turn `silent`, the importance and the installer name into one `TUpdateAction`, and I switch on it. Nothing returns quietly. ShowUpToDate and ShowFailed each show one message and stop. Both kinds of offer fall through to a shared flow. That flow brings the help tab forward if it is not already current, asks yes/no with a warning icon using `UpdateQuestion(action)`, and then opens the save dialog. The dialog filters on all files, proposes the installer's own file name and confirms before overwriting. If the download succeeds, the user is told the installer is there. I prefer this to branching on the raw strings ("000", empty) inside the window, because the decision stays in one place that can be tested without a window. Every cancel simply returns: a "No" answer, a cancelled save dialog, or a failed download (which gets no extra message here).

Help becomes `_acHelpExecute`, which opens `HelpAddress()` through `OpenUrl`. The about box is a `TAboutBox` made once in the constructor, right after the layout dialog, and kept as a member. `btnShowAboutClick` then only calls `exec` on it. Both action handlers run through `RunGuarded`, as the other actions do. The header gains the forward declaration, the member and the two methods. The version constant that the list is compared against is renamed to `ProgramReleaseVersion`, so its use in `GetLastVersionInfo` and the doc comment have to follow.

The update check now really reaches the network, and the tests' comments say it also runs at start-up. So every test that builds a `TMainF` must point `SetProductSiteUrl` at a closed local port, so that nothing goes outside the machine. That includes the screenshot `main`, the font, shared-data, preview, layout-line and printing tests. Some of them need the `web/CommonNetUtils.h` include for that.

A test should pin down the offer flow end to end. The scripted dialogs need to record the file name that the save dialog proposes. I also want a callback that fires as each dialog is shown, before its answer is taken, so that a test can check that the help tab is current by the time the question appears. With those in place, the test can check the following. When nothing is offered, no dialog appears. When the check is not silent, up-to-date and failure each show their single message. An offer asks first, proposes the installer's file name in the save dialog, and downloads only after both answers are yes. Help should open the help address, and the about action should show the about box.